The library's `compact_columns` returns a match count through an out-parameter. Callers do not need it. The duplex computation works out its identity separately, over the span between the first and last paired columns. This benchmark driver passes a dummy `matches` variable only to satisfy that signature. The goal is a column-compaction call that takes only the strands and the output. Identity should come from one place that callers can reach.

Right now `compact_columns` clears and increments a `matches` counter on every kept column where the two characters are equal. That count runs over all kept columns, overhangs included. Meanwhile `compute_duplex` discards it and uses the file-local `aligned_identity`, which limits the denominator to the stretch between the first and last paired columns. So the counter is dead weight, and it points to a definition of identity that nothing uses. I'm dropping the out-parameter rather than changing what it counts. That leaves the span-based helper as the one definition. I'm also moving `aligned_identity` out of the anonymous scope so tests and other callers can use it directly, instead of inventing a second measure.

This driver only ever passed `matches` to both calls, once for the clean strands and once for the damaged ones, and never read it. Here I just delete the variable and shorten both calls. The other callers also need updating: `compute_duplex` itself and the rules test. The test should pin down the identity over compacted columns ("ac-gt" vs "a-cgt" gives 0.6). It should also show that overhangs leave the denominator ("--acg" vs "tcac-" gives 1.0). The refusal of a non-letter still has to return false.